When a picture's tone response sits between a display curve and a linear camera, the terminator fit reads it one way and reports B's ± as if that reading were certain. B then looks tighter than it is. B's uncertainty should also count how far B would move under the other tone reading. A display curve that reads clearly should add nothing.

As I understand the fit, it decides how the pixel values map to light and fits the terminator under that reading. B's ± is built from the covariance, plus a blur term near the limb. Nothing in it says what happens if the tone was misread, so a gamma around 1.5 gets B with too small a sigma. My plan is to refit under the other tone whenever the tone reading is in doubt. The fit will report how far B moves as an optional value and fold that into bSigma, so the shown ± covers the shift. I will not refit always: a clearly read gamma 2.2 picture should keep its tighter sigma, and its optional value should stay empty. I am also tidying the footTilt comment so it uses the same "taken as the ± shown" wording as foot.

The test needs a synthetic Lambert sphere at B = 25° under gamma 2.2 and gamma 1.5. Both must come out Found. Only 1.5 should report a tone shift. That shift must be larger than 0.1 in size, and bSigma must be at least the shown-per-sigma factor times that shift.